The config image path, "config.bin" in the executable's folder, is built by hand in several places: the QC1600 SATA config generation, the QC1200 NVMe config send, the generic config download, and the test thread. All of them should agree on one location through a single shared way to get it, so the location cannot drift between writer and readers.

Right now MPTestOperationQC1600Sata::GenerateConfig asks CGeneral::GetExeDir for the folder, appends L"config.bin", and hands the result to NandFlashConfig::ConfigInfoToBin. Other code builds the same path with path.Format(L"%sconfig.bin", ...): the QC1200 NVMe SendConfigImage measure step, MPTestOperation::DownloadConfig, and CTestThread::WriteConfigImage. Every copy works today. Still, the writer and the readers only meet because the strings happen to match. Concatenating here and formatting there also leaves room for a future slip, such as a separator or a renamed file. The file name belongs with ConfigInfoToBin, so I'll put one path helper in the NandFlashConfig namespace next to it and have every site call that.

With the helper in place, this file no longer needs General.h. I should still check that nothing else here uses CGeneral before I drop the include. The path should come out the same as before, provided GetExeDir ends with a trailing separator, which both old forms already relied on. A test should pin down that the generated config and the one the download steps read resolve to the same file.